The window check misses a panel's title when something the panel holds covers it. A panel's caption sits in its middle, and a frame or inner panel placed there hides it. Today this goes unreported. The check should report the title as hidden or covered, naming the control over it.

The loop over `textes_` skips every widget that is a container (`conteneur(c)`), and every widget that is an ancestor of the text's widget (`ancetre(w, t.w)`). That makes sense for ordinary text, since a control's own children or a surrounding frame should not count as overlap. A panel's "(titre)" is different. It is drawn in the panel's middle, so a frame or panel inside it that sits over the middle really does hide the caption, and the container skip drops exactly that case. I'll detect a panel title with `t.quoi == "(titre)"` and a `forms::Panel` cast. Before the general skips, I'll test container widgets that the panel's widget holds (`ancetre(t.w, w)`).

For each such container, I intersect its visible rect with the ink. If the overlap is at least 2×2, I report "texte caché par" when it covers the whole ink and "texte couvert par" otherwise. The `vus` set keeps each pair to one report. Then I `continue` so the generic test never runs for these. The test should give SSPanel1 a caption and put Frame1 over its centre, then expect "SSPanel1 (titre)" with "par Frame1".